Creating, renaming and deleting entries are handled entirely inside the main window. The window asks for the name, trims it, checks for duplicates regardless of case, asks the user to confirm, and writes to the configuration store itself. None of this can be tested without building the whole window. It also mixes the rules about what gets stored with the list handling.

The window should only show the outcome. Asking the user, checking names and writing the store should happen in the core layer, where tests can run them against a real configuration file with scripted answers.

Today `newEntry` loops on `m_services.prompts.input` and trims the answer with `text::trimSpaces`. An empty answer cancels. It calls `store::findDuplicateName` and falls back to `confirmDuplicateName` when the name is taken. It then inserts the row with number 0, patches the user-role data to `m_entryList->count()`, and writes `store::makeNewEntry(name)` through `m_services.entries`. `renameEntry` repeats the same loop but skips the entry's own position, re-sorts the row, and only then writes the "Name" field. `deleteEntry` asks for confirmation with a default of Yes, builds `store::planDelete`, writes the deletion, and then renumbers the list. Every write goes through the window's `reportWriteFailure`. So the store-side rules can only be reached through Qt widgets.

I want `store/EntryCommands.h` to hold an object built from the `EntryStore` and `platform::Prompts` that owns the dialogue and the writes. Each command returns only what the window needs for its list. Creating returns the name and number. Renaming returns the new name. Deleting returns the `DeletePlan`. The window keeps `m_commands` and does its widget work only when it gets a result, so `confirmDuplicateName` goes away along with the includes of Prompts, EntryStore and Text. I considered a thinner split that leaves the prompts in the window and only moves the writes. I rejected it because the duplicate check and confirmation loop are exactly the rules worth testing, and they need the prompts.

The behaviour has to stay the same. A new entry's number was the list count after insertion, which equals the number of names passed in plus one, so I can compute it from `names.size()` and insert the row with its number directly. For rename, the command gets the names list and the position so the duplicate check can skip the entry itself. The "Name" write now happens before the list is rebuilt rather than after, which is harmless since the two don't depend on each other. For delete, the command needs the names to quote the entry in the question and the numbers to plan the renumbering. A declined confirmation and an out-of-range position both come back empty, and the window just returns. `writeEntryField` and `writeCurrentText` route through the commands too. The crypt flag becomes a bool from the checkbox instead of a 0/1 int, and the editor-to-stored helper is called under its lower-case name.

Error reporting moves as well. Failed writes used to be reported by the window. Now the command object reports them, so the "warn once per run" behaviour has to live there. The window test for it, `aFailedWriteIsReportedOncePerRun`, should be removed from the window suite and its case covered against the commands. I still need to check that nothing else in the window relies on `reportWriteFailure` before dropping it.

On the store side, `findDuplicateName` becomes internal to the commands. `highestEntryNumber` folds into `planDelete` and `applyDeleteToList` goes away; `planDelete` now picks the first item carrying the highest number. The old empty-list guard is covered by the position bounds check. `makeNewEntry` sets `crypt` to true.

Tests should pin down the command layer against a temp configuration file with scripted prompts. A padded new name is trimmed and stored as the next number. An empty answer writes nothing. A case-insensitive duplicate triggers the exact confirmation text, and declining re-asks. Rename doesn't count its own name as a duplicate. A declined delete leaves the file untouched. `planDelete` cases should compare whole plans, including the highest-is-itself case and the out-of-range case. The window tests should shrink to checking that each command's result lands in the sorted list with the right numbers.